The game core still drives the world directly. It starts and stops the media players, writes the buffer and settings files, and opens message boxes and the full-screen window itself. A box or the full-screen window runs its own event loop, so the game can be re-entered while it waits. Commands have to be deferred, and after every modal call the code must check whether the program ended meanwhile. We want a game that is never re-entered, takes one input at a time, and only says what it needs done. Then its behaviour can be tested without a window, players or a disk.

Right now this part of the game holds ports and calls them directly. show_level sets the label caption, writes the clip buffer through buffers_ and then plays through ports_.video and ports_.music. tell puts up ports_.window.message_box, which blocks. full_screen_command calls ports_.fullscreen.show_modal() and only continues when that window has closed. Every command begins with defer(...). Several functions check ended_ again after a modal call, because the program may have ended while the box or the window was up. load_settings and save_settings read and write the settings file under ports_.settings_dir themselves.

The root cause is the modal calls. Each one spins a nested loop, and timer ticks, menu commands and a signal can all arrive inside it. The defer machinery and the scattered ended_ guards exist only to survive that. They make the order of events hard to reason about, and they make the core impossible to test without real media and windows.

I am turning the core into a step that takes an input and returns effects. Player operations become player(Player, PlayerOp) requests. A box becomes a ShowBox effect plus a box_up state with an after_box follow-up. The full screen becomes a full_screen_up state that close_full_screen leaves. Buffer writes, buffer removal and the box closing now come back as inputs. Each buffer write or removal bumps outcomes_awaited. I considered a lighter route: keep the ports and mock them in tests. That would still leave the re-entrancy, so defer and the ended_ checks would have to stay. Settings also leave the core. The shell now hands in the values read at start-up as a vector of bools, and the core only emits WriteSettings.

Several edge cases matter. box_closed and close_full_screen must ignore calls when nothing is up. full_screen must do nothing before title_ticks has passed, as the old intro check did. A failed buffer write has to produce the same texts as before, "Problem with movie buffer" and "Problem with audio buffer". tell must still emit a Report line instead of a box once ended is set, because nothing may wait for a click then.

Ending gets three paths. exit_program guards against running twice with ending, releases both players and asks for removal with StopAtFirstFailure. If removal fails, it shows the box first and quits when the box closes. If a signal set ended before the removal outcome arrives, that path must not act again. end_now removes each buffer, reports any failure to standard error and quits. process_ending only removes the buffers and reports.

The rest follows from this. The header swaps ports for random and clock sources and adds the state fields: box_up, after_box, full_screen_up, ending, after_removal, outcomes_awaited, music_silenced and title_ticks. The menu toggles collapse into a single command(input::Command) switch. media_button_clicked dispatches to play, pause, stop, silent and full_screen. The shell has to carry out the effects and feed the outcomes back in. The old behaviour where show_level bails out when already ended needs a check, probably in the step's input filtering.

Tests should pin down a few things. show_level should give the exact effect sequence: the stop, close, write, open, mute and loop order on the clip, a second mute on the clip, then Play on both players with only the Play menu tick set. full_screen should be ignored before title_ticks. Closing the full screen should replay the clip only when play is ticked, and replay the music only when pause is unticked and the music is not silenced. silent should toggle between Mute and Unmute and always write the settings. Exit with a failed removal should give a box and then exactly one Quit after box_closed. A second Exit during ending should emit nothing.